When a host program claims an interface on an emulated board through usbfs, the board never hears about it, because the claim is handled on the host and never reaches the device. The board should be able to find out which of its interfaces the host currently holds, so its behaviour can follow real host-side ownership.

In KernelBus::plug, once the kernel holds the socket, I give the board a data-ready callback that wakes the UsbipDevice through a weak_ptr, and nothing else. Interface claims are host-side only: usbfs binds a claimed interface to its "usbfs" driver and sends the device nothing. So the board has no way to learn about them from traffic. What I can check is sysfs. Each interface has a directory named after the port plus ":1.N", and its "driver" symlink points to the bound driver.

I'll give the board a query callback through set_claims_held_by_host. It walks interfaces 0 to interface_count() - 1, reads each "driver" link, and returns the set of indices whose target ends in "/usbfs". I read on demand rather than caching anything, because claims and releases happen at any time. A missing link (no driver bound) or any readlink failure counts as unclaimed. The lambda captures the sysfs path string and the count by value, so it holds no reference to the slot. That assumes configuration 1 and a fixed interface count. I still need to check that the board's side declares this setter, and a test should confirm that claiming through usbfs makes that index appear in the set and that releasing it clears it.